The portable-install kill test keeps its own start-state setup, its own "is this change under Programs" filter and its own stub process check. Other portable tests now need the same pieces, including a start state holding a whole earlier version. These helpers should live in the shared fixture so every portable test prepares Programs the same way and counts the same file steps.

Today PortableKillTest defines a Start enum with Nothing and BrokenCopy, a reset that wipes host_parent() and optionally writes a manifest, the route marker ".corvanta-portable" and an old app.asar, a counted(Operation, where) predicate that checks whether the path sits under the parent of root_, and a free not_running stub in the anonymous namespace. The kill loop passes a lambda forwarding to counted. I'm moving all of this into PortableFixture. There the enum also gets a PreviousVersion state, the only one that writes an old Codex.exe. The manifest writer now names the executable and version explicitly. Here I just delete the local copies and point the lambda at under_programs(where), dropping the unused Operation argument. I drop the Operation parameter because the filter never used it. The Operation alias stays for the lambda signature.

Edge cases: BrokenCopy must still lack the executable so the installed check refuses it. The fixture's reset writes the exe only for PreviousVersion, so the existing kill cases keep their meaning. not_running becomes a static member, so the unqualified call inside install(request(), not_running) still resolves. I still need to check that nothing else in this file relied on the local names. The test should still pin down that a run killed at any counted step under Programs is followed by run_again leaving a working install.